The wrapping of long German UI strings is inconsistent across the source. Some adjacent literal pieces are broken well short of the column limit, and some stray fragments sit alone on a line. They should be rewrapped so that each piece fills the line evenly, the way the formatter would lay them out. The visible text must not change. This keeps later text edits easy to review.

In helpText, the Year and period help paragraphs are each split into adjacent literal pieces inside a single QStringLiteral. The pieces break early, around "Quartale, " and "Kalendervierteljahr ", and leave room on each line. Other files have the same pattern, and some are worse, with lone fragments like "Dies " or "Saldo. " on their own lines. I'm going to re-pack each concatenation so every piece runs close to the line limit. The rest of each paragraph then flows onto the next piece. I'm not touching structure, HTML markup or wording.

The only real risk is the seams between pieces. Each moved word has to keep exactly one space at the join, otherwise words fuse together or get a double space. Placeholders such as %1 and %2 also must stay in order so the .arg calls still line up. The check should be that every rebuilt string compares equal to its previous value. Running the formatter afterwards should leave these lines unchanged.